The INI helpers read and write files on their own terms. A read takes the whole file with no size limit and turns every failure into an empty value, so a broken configuration silently falls back to defaults. A UTF-8 byte-order mark hides the first section. A write truncates whatever answers to the name. Reads should be bounded, a configuration that exists but cannot be read should be reported with its reason, a leading mark should be tolerated, and callers should control how files are created.

Today `ReadIniValue` opens the file with an ifstream, splits it into lines with getline, strips a trailing CR and scans for the key. It reads the whole file whatever its size. A file that exists but cannot be read looks exactly like a missing key, because `readable` is computed and then ignored. A byte-order mark stays glued to the first line, so `SectionName` probably fails on a first-line section. `WriteIniValue` reads the same way and then reopens the file with trunc, writing through whatever sits at that path. Its only report is a bare false.

I want the INI rules split from the file I/O. `IniValueFromText` and `IniTextWithValue` work on a string_view, with a `Lines` helper that drops a leading UTF-8 mark and splits on LF, trimming CR. The rewrite returns the whole text joined with CR LF and drops the mark.

Reading goes through `ReadIniFile`, which uses the bounded reader capped at `kIniFileMaxBytes`, 64 KiB. A caller can then tell Missing from NotRegular, TooLarge, BrokenLink or an errno. The connection code uses that status to build an Italian message instead of silently using defaults. `ReadIniValue` stays as a convenience and still returns "" on any failure.

I drop `WriteIniValue` rather than keep a path-writing variant. The shortcut writer needs to create a new file and leave an existing name, symbolic links included, untouched. So it builds its text with `ServicesShortcutText` and writes it itself. The write loop in the export code probably moves into the shared file_io; that needs a look.

Tests should pin down:
- the mark is skipped and a first-line section is found;
- first match wins, case is ignored, quotes are stripped, and values are cut at 255;
- replace, append-in-section and append-section each keep the other lines and end every line in CR LF;
- empty input yields just the new section and entry.